The paper source list for a printer often shows raw print-system keywords such as "auto" or "tray-2" when the system has no readable name for them. Users should see proper, translatable names like "Automatically Select" or "Tray 2". Numbered rolls beyond the few known ones should get stable bin codes of their own. Bin codes are saved with page settings, so each source must keep a predictable number.

The paper size list also offers sizes the driver cannot store, and can offer the same code twice. It should list each storable size once, and leave other sizes to be typed as Custom.

Today the paper source listing asks `cupsLocalizeDestValue` for a shown name and falls back to the keyword only when that call returns null. But the print system hands the keyword itself back when it has no name for it, so the user sees "tray-2" or "side" in the combo. The codes come from `sourceCode`. It looks the keyword up in a 27-entry table and maps "tray-n" to 256 + n for n from 1 to 255. Anything else gets 1024 plus its place in the list. Rolls are only known as roll-1 to roll-7, at 530 to 536. An eighth roll would fall into the by-place range, and its code would then depend on list order.

I want one place that decides both the name and the code for a keyword. I'll give each table entry a display string marked with QT_TRANSLATE_NOOP in the "platform" context, which is the context the file's `tr` helper already translates in. The name rule is simple. If the shown text is non-empty and differs from the keyword, the print system really named it, and that name wins. Otherwise I use our translated name: "Tray %1" for numbered trays, "Roll %1" for numbered rolls, and the bare keyword for anything unknown.

Rolls move out of the fixed table into a rule like trays: roll n becomes 600 + n. I'll share a small prefix-and-number parser between the two rules, and accept only 1 to 99. That keeps trays at 257 to 355 and rolls at 601 to 699, clear of the 512–522 block and of 1024. It narrows the old tray bound of 255, which I think is harmless. Moving roll-1 to roll-7 from 530–536 to 601–607 does change stored codes, though. I still need to check whether saved settings could hold the old values.

Edge cases I care about: "tray-x" must not parse and must fall to 1024 + place with its keyword as the name. A null result from `cupsLocalizeDestValue` becomes an empty QString, which the rule treats as unnamed. A vendor keyword with a real localized name, such as "Drawer", keeps that name but still gets a by-place code. To test all this without a live printer, the mapping has to live outside the anonymous namespace as a free function taking keyword, place and shown text. I'll close and reopen the namespace around it. The test also compares choices with EXPECT_EQ, so I need to check that `PrinterChoice` has equality.

For paper sizes, the loop currently pushes every `supportedPageSizes` entry with `PaperSize::codeOf`. Sizes whose code is at or above `PaperSize::FirstOwnSize` probably have no driver code, so the driver cannot store them. Those belong under "Custom". Two page sizes can also resolve to the same code, which would put duplicate entries in the combo. I'll skip a size when its code is already listed or is not a driver code, and keep the first name seen for each code. `std::any_of` over the growing list is enough for these short lists. That needs `<algorithm>`, and the parser needs `<optional>`.

The test should go through a table of cases:
- an unnamed "auto" becomes Automatically Select with code 7;
- "manual" keeps its localized name "Manual Feeder" with code 4;
- an empty-named envelope becomes Envelope Feeder with code 5;
- "tray-2" becomes Tray 2 with code 258;
- "roll-1" becomes Roll 1 with code 601;
- "side" becomes Side Tray with code 522;
- "tray-x" at place 4 stays "tray-x" with code 1028;
- a vendor drawer at place 3 keeps its own name with code 1027.